The water surface's innermost clipmap level is always drawn whole, even when the camera looks only one way and half of that level or more lies outside the view. This level is the densest part of the mesh, so drawing the unseen part wastes GPU time on every frame. The water should let the renderer skip the parts of the innermost level that cannot be seen. Culling must never drop a piece the displaced waves push into view, or holes would show.

Today the constructor builds the geoclipmap patches for every level and ring, plus the four edge patches for the outermost level, and patch 0 covers the whole innermost level as one draw. There is nothing finer to cull against, so the densest level is always fully rasterised. My plan is to also build that level as a grid of blocks, row by row, using clipmap_blocks(detail, per_side). Each block can then be tested against the frustum and drawn only when it is in view.

I choose the block count as std::min of a wanted four per side and detail. A coarse detail then gets fewer blocks, and the blocks never become smaller than a grid cell. clipmap_blocks throws unless the count divides the side, so detail should be a multiple of four or less than four. I still need to check that.

Culling by the flat grid square alone would be wrong, because the waves move vertices sideways and up and down. So, once the phases are computed, I compute clipmap_wave_bounds over all phases. That gives the horizontal reach and the height range over the whole cycle, and I store it for the cull test to widen each block's box. The header needs accessors for the blocks, their count per side and the extent. The renderer still needs changing to draw these blocks in place of patch 0.

Tests should pin down three things. The blocks together must hold exactly the triangles of the innermost level for several detail and block counts. clipmap_box_seen must keep any box that the view really touches. And the bounds must enclose every displaced sample.